When the grid view is smaller than a single cell or its label bands, jumping to the key cursor moves the camera outside the table, leaving empty space on screen. The view should stay within the movable area and show as much of the cursor's cell as it can. Views of normal size should keep showing the whole cell.

JumpToKeyCursorPosition asks GetCameraPositionContainPhysicalPosition for a camera position that contains the cursor's cell. It then either sets that position directly while m_initializingPosition is true or goes on to scroll there. When the view is narrower or shorter than a cell plus its labels, no position can contain the cell. The computed point then probably falls outside the camera's movable area, so the view leaves the table. The fix I have in mind is to pass the result through AdjustCameraPosition before it is used. That keeps the point inside the movable area in both branches, so the initializing path and the scrolling path both benefit. Clamping inside GetCameraPositionContainPhysicalPosition itself might also work, but I still need to check what its other callers expect from it, and it is simpler to adjust at this single site.

The test should resize the view to thin, tall and tiny sizes: a wide but short strip, a narrow but tall one, and a small square. At each size it should move the cursor to corner and interior cells and check that the camera equals its clamp to MovableAreaOfCamera(). It should then return to the usual size and check that the visible physical area still contains the cursor's cell.